While a game companion's history is still loading, its status line shows whatever the stored state says. It ignores the game packets that have already arrived and are waiting for the load. The reader should see whether a round is running or the store is waiting for a full round, based on the latest packet received.

Right now GameCompanionStore::statusText checks saveFailed_, then reviewLatched_, then reads state_ and current_. While loading_ is set, state_ has not yet taken in the packets queued in deferred_, because those calls are replayed only after the history arrives. So the text can lag behind the game the player is actually in. The RSG store is getting a loading-specific text built from its kept reports, and this store should behave the same way. I won't apply or replay the deferred calls early to get the status. Whatever they settle has to be recorded against the loaded history, so the status only reads them.

When loading_ and game_ are both set, I search deferred_ from the back for the last call whose kind is packet. If its state is "running" the text is "本局進行中". Otherwise, including when there is no packet yet, it is "等待完整一局". The save-failed and review texts still take precedence. I need std::find_if, so the file needs <algorithm>. A test should cover a running packet queued during a load, a non-running packet, and an empty queue, and check that the text changes back to the normal one once the load finishes.